Writing the frames of a file (the cels of a many-cel file, a film's frames, or the pictures a stream carries) prints every outcome straight to the console: the "N frames written" line, undecodable frames and cels, files it cannot write. The dump command runs these writers on worker threads and can only silence standard output around them. It never learns which frame files were made or why some failed. I want frame writing to report each file it writes, its results and its failures to whoever called it. The frames command must behave as it does now. Dump's index also needs the frame count of cel files and picture streams as a number.

Today every path in the frame writer talks to the process directly. FrameWriter::write calls CannotWrite when WritePictureFile fails and says nothing when it succeeds. Finish and WriteFilmFrames printf the "%s: %s written" summary. WriteStreamPictureFrames printfs the NotAPicture note, and the refusals and shortfalls go through Failure. FilmFrames::next reports frames that do not decode through Failure using only the path it stored in open. So any caller other than the frames command either gets console output it does not want or has to mask it. Masking is what the dump does now, by pointing descriptor 1 at the null device. That loses the per-file information and does nothing about stderr.

My plan is to thread a report sink through the whole call chain rather than keep global redirection. WriteFrames takes it, with a console default in the header so the existing frames command compiles and prints as before. It passes the sink to WriteCelAnimationFrames, WriteFilmFrames, WriteStreamPictureFrames, Finish and RefuseChannel. FrameWriter holds a reference and calls cannotWrite on failure and wrote(target) on each success. Emitting wrote per file is the new bit of information the dump needs to build its index. The summary and the NotAPicture note become result lines with the same text as the old printf format, and failures keep their exact wording.

FilmFrames is the awkward part. next() reports failures long after open(), and it is also used by the video writer. So open takes the sink and stores a pointer, defaulting to null. The video command has to pass its sink to film.open too. A FilmFrames whose next is called without a successful open would dereference null. But every caller I know opens first, and open sets the pointer before anything can fail. I set it right after path_, so even an early return from OpenStream leaves it set.

Where Failure's return value was used as the exit status, I return 1 explicitly after report.failure: in RefuseChannel, the no-pictures-on-channel case, and the two closing failures of WriteFrames. That keeps the status independent of whatever the sink's failure call returns. The header also has to name the sink type. The byte reader include follows that header's move from formats to io, and other users of it probably need the same fix.

For the index, FramesOutline gains a numeric frames field. OutlineFrames sets it only where it already builds the note. For cel files that is only when there are at least two cels, since a single cel stays a picture with frames left at 0. For picture streams it is set to the same total that feeds the note. Film outlines and anything else keep the default 0, so the dump should treat 0 as "not counted" rather than "empty".

A test should run WriteFrames against a recording sink on a many-cel file. It should check one wrote entry per frame file with the expected target names, the result line "SOURCE: N frames written", and no console output. It should ask for more frames than a channel holds and see the "asked for, ... holds" failure with exit status 1. For a film with a broken frame, the failure should arrive through the sink passed to open. A case with --channel on a film or cel file should yield the refusal and status 1. OutlineFrames should give frames equal to the cel count for two or more cels, 0 for one cel, and the total for a picture stream.